This string table code produces implicit sign-conversion warnings when built with strict conversion warnings enabled, which breaks builds that treat warnings as errors. It should compile cleanly under those settings, with entry decoding and rebuild behaviour exactly as before.

There are two spots the warnings point at. In rebuild_dropping, the conditional `drop(value) ? 0 : 1` yields an int that is added to the std::size_t counter `kept`, so the compiler reports a signed-to-unsigned conversion. Using unsigned literals makes both branches unsigned and keeps the count the same. In read_entry, `~ENTRY_ERASED` is computed after integer promotion. That gives a negative int with high bits set, and the result of the & is then stored into the std::size_t `length`. Casting the complement back to unsigned char keeps the mask within eight bits. The & then probably works on two nonnegative promoted values, and the warning should go away.

I prefer narrowing the mask over casting the whole expression to std::size_t, because a blanket cast would also hide a real mistake later. Since *e is a byte, the low eight bits of the mask are all that matter, so `length` is unchanged, including the comparison with LONG_KEY. Other files may have similar warnings that still need a look. Tests should cover decoding of erased and non-erased entries, long keys, and the kept count in rebuild_dropping.